The time line control has no one-click way to book the slot the clock is in right now. Users must scroll to the current time and draw the block by hand. At the smallest window size, a long project name or the interval choice can be cut off at the right edge. At large sizes the time column stays narrow and leaves the extra room empty. I want three things. There should be a button in the button column that books the current row and is disabled when the line is read-only. Nothing the control shows should be cut at its minimum size. The time column should use the spare width.

The widget tests already find the child controls by object name. Each scroll button is a CMyButt, and "id204" and "id239" are the up and page buttons. The tests check their geometry, tips and auto-repeat. The colour test samples the time column at ColumnLeft() plus half of the fixed kColumnWidth. That only works while the column is always exactly kColumnWidth wide. Once the engine widens the column to fill the room the labels and project column leave, the centre moves. So the sample should use the engine's ColumnWidth() rather than the constant.

For the new button, the widget creates a third kind of child next to the scroll and page buttons. The engine gives it a rectangle and an enabled state that follows the edit lock. The test should pin the placement a user would notice. It should be visible, share the up button's x so it sits in the same column, sit below the page button's bottom edge, and stay within the widget's width. I look it up as "id237", the same way the other buttons are found.

For the click, I clear the recorded time info, note QTime::currentTime() just before clicking, and expect exactly one OnNotifyTimeChange. Its start argument should be at or before the current minute, its end should be after it, and the span should equal the engine's Increment(). That says "the row containing now" without copying the rounding logic into the test. One edge case: if the clock crosses an increment boundary between the snapshot and the click, the check could fail. The window is tiny and I accept it. After SetReadOnly(true), the button must report disabled.

The minimum size is the other half. The widget's sizeHint was a flat 240 by 400. It needs a real minimumSizeHint built from the time labels, the narrowest time column, and the wider of two things: the interval combo, or the longest project label. The widget caps the project label at the engine's label width. EngineChanged must call updateGeometry when that hint changes, for example when a longer project name arrives. sizeHint should then expand to at least the minimum.

The test sets a project called "Harbour Refit", paints, and reads the label's x from the engine's ProjLabels. That x is measured at the current column width. At the narrowest layout the label moves left by ColumnWidth() minus kColumnWidth, so I subtract that shift. Then the minimum width must reach the label's x plus the font's horizontalAdvance of the name. The width must also cover ColumnLeft() plus kColumnWidth plus 4 plus the combo's sizeHint width, so the interval choice isn't clipped either.

Outside this file, the engine needs a width-driven column layout with ColumnWidth, ProjectColumnWidth and SetWidth. It also needs NowButtonRect and EditLocked. Engine layout tests cover the widening and scrolling to the end of the day. The window tests probably grow a size-to-minimum check and a large screenshot, and share a probe helper for finding minutes and drawing blocks.